Several GUI test files each carry their own copy of "click the button with this accessible name in a window". They appear as local functions or lambdas called `click`, `press` and `pressButton`, or as a bare loop. The scale test also keeps private copies of finding and waiting for a top-level window by caption. The copies differ slightly. Some report a missing window or button and some do not. Tests should share one way to press a button by name and to find windows by caption, so that failures are reported the same way everywhere and the helpers are not kept in several places.

The scale test defines its own `topWindow`, `waitWindow` and `click`. `topWindow` scans `QApplication::topLevelWidgets()` for a visible widget with a matching title. `click` loops over the `QPushButton` children and compares `accessibleName()` to a C string, calling `ADD_FAILURE` if none matches. The shared test header already has `shownWindow`, `waitWindow` and `waitGone` taking `std::string` captions, so the local copies in this file duplicate it. The other suites have the same button loop in other forms: `press` in the server test, a `pressButton` lambda in the customer browse test, and an inline loop in the people test. The inline loop does not even return after clicking and never reports a missing button.

I will put a single `clickButton(QWidget*, const std::string&)` in the shared header next to `waitGone`. It runs on the GUI thread through `win::onGui`. It asserts that the window pointer is non-null, because the server test's `press` already guards against a window that never appeared. It compares `accessibleName().toStdString()` with the name, clicks the first match and returns, and otherwise adds a failure naming the button. The header then needs `<QPushButton>`.

In this file I drop the three local helpers. `waitWindow` now resolves to the header's version. The checks that a form has closed switch from `topWindow(...) == nullptr` to `shownWindow(...) == nullptr`. I am assuming `shownWindow` has the same visible-and-title semantics as the old `topWindow`; that still needs a look. The other suites switch to `clickButton` in the same pass. The customer and people browse fixtures also define their own `waitShown`/`waitHeaders` helpers, which I remove; the people test keeps calling `waitShown` afterwards, so a shared version must be reachable from those fixtures, and that still needs checking. The existing tests are the verification: each still opens the right forms and sees them close after Cancel or OK. A call on a missing button should now fail loudly everywhere, including in the people test.